The shared test helper that builds a chunk always writes the data's real length into the header. Tests that need a chunk whose declared size disagrees with its contents must assemble the bytes by hand or patch offsets afterwards. Tests should be able to state the declared size directly.

Today `Chunk` writes the tag, then `AppendLE32` of `data.size()`, then the data, and adds a zero byte when the data length is odd. The header and the contents therefore always agree. That is fine for well-formed files, but a reader's handling of a size that overstates or understates its data can only be tested by hand-built bytes. The other way, poking bytes at fixed offsets as some tests already do with `bytes[8] = 'X'`, ties each test to the exact layout and is hard to read.

I'll give `Chunk` an optional `int64_t size` that defaults to -1. A negative value means "use the data's own length", so every existing caller keeps its output unchanged. Using `int64_t` lets a caller ask for any 32-bit value, 0 included, separately from the default. Padding still follows the real data length, not the declared one. The declared size only changes the header, and the bytes that follow stay where the data really ends. A test should check three things: the default output is byte-for-byte as before, an explicit size lands in the header, and padding still tracks the actual data length.